Experience sharing on a monster kill finds party members by looking up objects in the region and comparing their type string to "PLAYER". Players are tracked by the World, and the code everywhere is moving off string type checks. Sharing should go only to real players of the party who stand in the monster's region and within share distance.

Today Monster::rewardKill checks the killer with getType() == "PLAYER". For each other party member it does a dynamic_cast of region->getObject(id) to Creature, then tests the type string. The match is on names and nothing more. It does not ask the World whether the id is actually one of its players. Other code is switching to getTypeKind() and ObjectTypeName::KIND_PLAYER, and World::getPlayer now appears to return a Player*. So I will test the killer by kind. I will fetch each member through world->getPlayer(id), which needs player.h included.

A Player the World knows about might not be in this region. It could be elsewhere, or still mid-transfer the way Region::sendPlayer handles it. So I also require that region->getObject(id) returns that same pointer, which keeps the "same region" rule the old lookup gave for free. The distance test against EXPERIENCE_SHARE_DISTANCE and the level-gap math stay as they are. A test should cover three party members: one out of the region, one in the region but beyond share distance, and one in the region within distance. Only the last should receive experience.